Writing a long XML document is slow. The escaping of element and attribute text looks at every UTF-16 unit one at a time, and the XML 1.1 check scans the whole text even though almost no text holds a restricted control character. The text writer is now getting an optional large output buffer for long documents. Escaping should take advantage of it, so that long runs of ordinary characters cost little. The output must stay byte-for-byte the same in both buffered and unbuffered mode, in XML 1.0 and 1.1, for text, attributes and comments.

Today `NeedsVersion11` loops over every unit and checks `c < 0x20 && IsRestrictedControl(c)`. `WriteEscapedRuns` also goes unit by unit. For each unit it calls `Replacement(c, what)`, then checks for restricted controls, C1 characters (in 1.1) and comment hyphens. It writes the run before each replacement with `m_out.Write`. For a big document that is a function call and several branches per character, plus a converter call per run. On long plain text the per-character cost is the problem.

For `NeedsVersion11` I put a cheap prefilter in front of the exact loop. I read four units as one 64-bit word, subtract 0x0020 from every lane, and AND the result with the complement of the word. A unit below 0x20 then sets its own top bit. A unit at or above 0x8000 cannot set its top bit, because the complement clears it. A borrow only carries into the next lane when a lower lane was already below 0x20. The leftover units are checked one by one. A false positive here would only send the text to the exact loop, so correctness does not depend on the trick. A missed unit would be a real bug, though, and the test has to rule that out.

For escaping I classify ASCII with a constexpr table of three classes. Class 0 is written as is. Class 1 is always replaced: the four characters `" & < >` and the controls other than tab, LF and CR. Class 2 is replaced only in 1.1, which is 0x7F. To build the table at compile time, `IsRestrictedControl` has to become constexpr. Units at or above 0x80 count as ordinary, except the value markers and the C1 range in 1.1. The main loop skips ordinary units, and only the special ones go down the existing slow path. Comments skip the fast path completely, because the `--` handling needs every hyphen.

I also want a path that skips the converter, but only when the text writer says ASCII is its own bytes (`AsciiIsBytes`: buffered, UTF-8, still ok). In that case `PutPlainAscii` copies leading plain ASCII straight into `Room()` and calls `Took`. Under SSE2 it takes eight units at a time, stops at anything that is not class 0 or not ASCII, and finishes with a scalar tail. An empty room means the writer has stopped, so it reports everything as consumed. Ordering is the subtle part. Bytes put into the room must never overtake bytes still waiting to go through `Write`. So the direct copy only runs when `i == start`. After a non-ASCII unit I flush the pending run right away, except after a high surrogate, so that a pair never reaches the converter split in half. Quote characters in plain text, and 0x7F in 1.0, may have an empty replacement. In that case they just extend the run, and direct copying resumes at the next flush. That is slower, but correct.

I also have to change the index bookkeeping. `++i` now happens before the write, so the run is `start` to `i - 1` and `start` becomes `i`. The new member `PutPlainAscii` needs a declaration in the header.

Tests should pin down two things. First, `NeedsVersion11` for each interesting unit (0, 0x01, 0x0B, 0x1F, tab, LF, CR, space, 0x7F, 0x85, 0xFFFF) at every position in texts of 1 to 9 units, among neighbours close to 0x20 and far above it. Second, byte equality between buffered and plain output for every special character placed around the eight-unit width. That should cover whole and broken surrogate pairs and hyphens, in both versions, both markups, UTF-8 and Windows-1252, through both escaping and comments, plus a run longer than the buffer.